The degrees-to-radians conversion for the map phase is written out by hand in several places. Some use an inline literal and others use a named constant. Callers also pass both the degree and radian forms of the phase. I want one shared conversion everywhere so those copies can't drift apart.

This benchmark's main computes phase as (float)(-30 * 0.017453292519943295) with a bare literal. The other bench does the same, the overlay test hardcodes it for -60, and the headless params multiply by map_degrees_to_radians. That makes several spellings of one conversion. The float cast is placed after the multiply in some of them, and a future edit could easily move it and change rounding. I'm adding map_phase_radians (float) and map_radians (double) helpers in map_space.h. Each site then includes that header and calls the helper. The helpers need to multiply in double and cast once at the end, so values stay bit-identical to the current code.

In this file I add the map_space.h include and swap the literal for map_phase_radians(-30). The value still goes to the stability shader. Elsewhere, viewer_state_make drops its radian argument and probably derives it from degrees internally. The call sites in the other bench, the overlays test and app_main need updating to match. A test should check that map_phase_radians(-30) equals the old literal expression exactly.